The watch panel at the bottom of the main window always gets the same share of the height: a list's preferred height or a sixth of the window. The checking page ("Comprobación") shows outputs side by side and is cramped at that size. While that page is open, the panel should get more room.

Today ajustar_editores sets watch_height to the larger of watch->preferred_height() and a sixth of the client height. It then shrinks the editors' client area by that amount and calls init_win. That fits the watch list, but the checking page puts outputs next to each other and needs more vertical space. ParentFrame is getting a CheckView pointer, check_view, which stays null until the page is first used. So I can test whether the panel's notebook, reached through watch->pages(), currently shows that page, and if so double the fraction to two sixths.

I keep preferred_height() as the lower bound, so small windows behave as before. The null check on check_view matters, because the page may never have been created. The headers for wxNotebook and CheckView have to be included. A page change probably has to trigger ajustar_editores again, or the height won't follow the tab. That still needs a look. A test should check both heights: one sixth with the list showing, two sixths with the checking page, and never below preferred_height().